Archives made on Windows often store paths with '\' as the separator. --unix fixes the entries' modes but leaves such names as they are, so a Unix extractor creates files with backslashes in their names instead of directories. I want --unix to turn those backslashes into '/'. The change has to land in both the central directory and the local header, so the two names still agree and any extractor sees the same path. Renamed entries should be counted in the run's report and shown in the trace with their new name. Entries whose name cannot safely be converted must stay untouched.

Today write_marked only rewrites the central directory. It walks the checked entries, copies each into mark_window, applies decision_of(bytes + at, notes[i]) to that copy, and flushes the window over the copy's directory whenever the next entry would not fit. Nothing touches the local headers, because the only bytes a decision could change were the mode bytes of the directory entry. counts_of reports just the changed and kept entries. repair_unix traces with trace_directory when there are no rules and trace_rules otherwise.

A name conversion breaks that assumption. An extractor may read the name from either header, so if only the directory's copy becomes "a/b" while the local header still says "a\b", the archive now disagrees with itself. Any entry whose decision converts its name must therefore also be rewritten in its local header, in the copy. Where the local header sits comes from the entry: entry.local_offset plus directory.shift. I read the fixed part first to learn the local name and extra lengths. Then I read the name and extra field after it, let apply_local convert them, and write back only that span. A '\' to '/' change keeps every length, and a Unicode Path extra field keeps its size when its name and CRC-32 are updated. So writing in place is enough, with no shifting of data and no offsets to fix. The buffer needs kLocalHeaderLen plus two fields of at most 65,535 bytes each.

I considered folding the local writes into the window scheme. But local headers are scattered through the archive and the window only batches contiguous directory bytes, so a separate small read–convert–write per converted entry is simpler. Converted entries are probably rare. I compute the Decision once per entry and use it both for the local write and for apply on the window, rather than calling decision_of twice. I only do the local write when decision.changes is set and decision.name is NameChange::converted. Entries kept whole for their name have nothing to write. That covers an ambiguous name that may be CP932, or a local header whose name differs from the directory's, and those are decided upstream. Any read or write failure returns false, as the directory writes already do.

For the report, counts_of gains a third figure, the names converted. I only count when notes exist, the check is complete and something changed. Otherwise nothing was written and the count should be zero. count_converted walks the notes, which now have room for the NameChange. EntryCounts and whoever prints it need the extra field, and that still needs a look.

For the trace, --unix now records name decisions in its notes too, so the split between trace_directory and trace_rules no longer holds. trace_rules has to cover --unix as well: it shows the converted name and why a name kept its entry whole, and it falls back as trace_directory does where the check refused the directory. So repair_unix always calls trace_rules.

Tests should pin down several things. A --unix run on an archive with backslashed names leaves '/' in both headers, and the names of the two headers still agree. Only bytes 5 and 38-41, name backslashes and extra fields may differ from the input. The renamed count matches. A second run, or --check, finds nothing left to change. An entry whose local name differs, or that may be CP932, comes out byte-identical.